Saved passwords can become unreadable for no fault of the user. The secret store protects with the session keyring when one answers and with the user's key file otherwise. A password saved in one kind of session therefore cannot be read in the other, and the error does not say why. A key file left empty or short by an interrupted run, or one of the wrong size, makes every later protect fail for good. Passwords should open with whichever key protected them, while values already saved keep working. A damaged key file should be kept, replaced and reported to the user once.

Today a SecretStore holds one key source and uses it for both directions. protect calls m_keys->key() and writes the marker followed by base64 of the nonce and the secretbox ciphertext. unprotect decodes what follows the marker with that same key. forCurrentUser builds the store around the keyring when the session has a working one, and around the key file otherwise. The stored value carries nothing that says which key sealed it. So a password saved on a desktop with a keyring is dead in a session without one. A password saved from the key file is dead once a keyring starts answering. Either way the user only sees a decryption failure.

My plan is for the store to take an ordered set of key sources. protect uses the first one. Each source gets a short tag, and the value is written as marker, tag, a colon, then the base64. The colon splits cleanly because base64 never contains one. unprotect picks the source whose tag matches. Values written before tags existed have no colon, and those are tried with each key in turn. I could have dropped tags and always tried every key, but a tag lets me say exactly what is missing. For a keyring value read without a keyring, the message should mention "anahtar zinciri". forCurrentUser then hands over the keyring followed by the key file, or just the key file. Reading must not create anything. Trying a key file that does not exist while unprotecting has to fail without making one, otherwise a session with only a keyring would scatter key files around.

The second problem is the key file itself. Right now a file of the wrong length is refused, and the existing test even appends bytes and expects a SecretError. An empty or short file is exactly what a run leaves behind when it stops between creating the file and writing it. Refusing it forever helps nobody. Instead, a damaged file gets renamed beside the original with an "anahtar.bozuk-" prefix, and a fresh 32-byte key is written with mode 0600. The user is told once through a problem handler, with a message containing "Anahtar dosyası bozuktu". I set the old file aside rather than delete it so nothing is lost if it can ever be recovered. A key file readable by others is still refused outright, because that is a permissions problem and not damage. So I split the old test: permissions keep their own case, and damage gets a new one.

Other code is affected too. The mail settings probably must not overwrite or clear a stored password that this session cannot read. Saving at the end of a mail run should leave it alone and report once. A password that cannot be protected should also leave the stored one untouched. That has its own test elsewhere.

In this file, the damaged-value test builds its corrupted values by hand, so it now needs the key file's tag "d:" in front of the base64. A small sealedPart helper takes the base64 after the last colon. Flipping any single byte must still throw.

The new tests pin down several things. A FixedKey with tag "z" stands in for a keyring. Values name the key that sealed them. A store holding both keys reads values from either, and it also reads an untagged value. A key-file-only store fails on a keyring value with the explanatory message. The keyring-only store leaves the missing key file uncreated. For empty, truncated and too-long key files, protect succeeds and the value round trips, even through a new store. The new file is 32 bytes with mode 0600, and exactly one aside file holds the old bytes. Exactly one report arrives. Only two files remain, so no temporary file is left behind.